The dealer's offer table can't cope with running out of memory. Creating an offer for a vehicle the dealer hasn't priced yet goes through a standard hash map, and a failed allocation there throws out of the host-facing dealer interaction. That is not acceptable in this code. I want creating an offer to fail quietly instead: the caller gets "no offer", and the vehicle is neither checked for existence nor appraised. Existing offers and purging must keep behaving as they do now. That means one offer per vehicle, stored offers returned untouched, and each offer visited once when purging.

Today OfferTable keeps its offers in a std::unordered_map keyed by vehicle handle, and GetOrCreateOffer returns a VehicleOffer reference. For a vehicle it doesn't know, the templated overload asks exists(vehicle), appraises if it says so, sets the expiry to now plus the validity, and emplaces the offer. The only way to report a failed allocation in that emplace is an exception, and a reference return can't express "no offer". PurgeOffers walks the map with an erase-returning iterator.

The fix is to move storage to the project's Buffer<VehicleOffer>. I can ask it for room up front with MakeRoom, and it tells me plainly when there is none. GetOrCreateOffer then becomes pointer-returning. A stored offer is still found first and returned as it is. Only when a new offer is needed do I reserve room, and I do it before calling exists or appraise, so a failure leaves no side effects and asks nothing. After that, Append can't fail, and I return a pointer to the last element. I prefer this to catching std::bad_alloc around the map insert, because with the check first, nothing else in the path can throw.

Order in the buffer no longer means anything, and purging can exploit that. Remove fills the gap with the last element, which the loop has not visited yet. So the index only advances when nothing is removed, and every offer is still asked about exactly once. Find presumably has to become a linear scan over the entries. I need to check it against the new container, since it no longer has a map lookup. Uniqueness per vehicle still rests on GetOrCreateOffer checking Find before appending.

The edge case that worries me is pointer stability. Map references survived other insertions, but a pointer into the buffer may not survive a later append that grows it. It also won't survive a purge that moves the last offer into a freed slot. Callers should use the returned pointer right away and not hold it across another creation or a purge. I'll check the dealer interaction code for any place that keeps one.

Other code has to follow. The host-facing overload that passes Now(), DoesVehicleExist and AppraiseVehicle now returns a pointer. Its callers must handle null, meaning no price and nothing appraised, and I still need to go through them. The existing offers test dereferences the result or compares pointers directly. It should continue to pin down several things: a stored offer is returned unchanged with the same address when asked again later; unknown vehicles get price 0 and no bargains; exists is asked once per new vehicle and appraise only for existing ones; purge drops gone or stale offers; re-creating after a purge appraises again. If Buffer lets a test force MakeRoom to fail, a case showing null and an empty exists/appraise log would cover the new path.